A timed-out or cancelled Connect leaves its handshake pending. When the server's queue drains, that old attempt connects on its own: OnConnect fires late, and the next Connect to a different server can end up talking to the old one. A component made without a socket cannot connect until the caller makes one by hand. Host lookups that fail to start, or still run at shutdown, leave stale state or post answers too late. A Write to a peer that never reads should end at TimeOut. Every failure should report its real cause.

Today the socket made in the constructor is the one every Connect uses. When the wait for the handshake ends by TimeOut or by Cancel, the component raises "Connection Timed out" or "Connection Canceled". The socket itself stays as it was, with the nonblocking connect still in progress. The existing DayTime test relies on exactly that: after the paused server resumes, the retransmitted handshake completes, OnConnect fires late, a call made meanwhile gets "Already connected", and the late text sits in ReceiveBuffer. That is the behaviour I want gone. A nonblocking connect cannot really be withdrawn, so a failed attempt has to be abandoned. Its socket gets closed, not counting as a disconnect because nothing was ever connected, and the next Connect works on a fresh socket aimed where it is told.

That means Connect must be able to make its socket when SocketHandle is INVALID_SOCKET, instead of depending on the constructor. The no-first-socket scope already produces such components, so the same path covers both cases. Socket handling is probably moving toward the connection-pool header, so I want the scope type to stand on its own rather than be nested in TPowersock, and the tests should name it that way. I prefer a lazy creation step inside Connect over re-running the constructor's setup after each failure. It keeps one place where a socket is born, and when that fails the error carries the real cause. With no descriptors left it should read "10024:Too many open files", and SocketHandle should stay invalid so a later Connect simply tries again.

The lookup side has two loose ends. If the thread for an asynchronous lookup cannot be started, Connect should raise a socket error, "10055:No buffer space available". The time-out timer must be off, no request entry may be left behind, OnInvalidHost must not fire because the name is not at fault, and no time-out may fire afterwards. Lookups still running at shutdown are the other end. I want a wind-down that waits for them up to a grace period and then refuses new lookups. If one outlasts the grace, its answer must not be posted to a window that may already be gone. Tests need hooks to force the start failure, count running lookups and reopen afterwards. They stay test-only.

For writing, a long text to a peer that never reads has to end with "Socket send aborted" once TimeOut passes. It must not depend on the peer's eventual close. BytesSent should reflect only the part that went out, and Canceled must stay false.

There are a few edge cases. The descriptor test sets RLIMIT_NOFILE to zero, so I capture the exception and look at it only after restoring the limit, because the sanitizers need a descriptor for their own checks. The abandoned-attempt test loops over both time-out and cancel. It uses a filler connection to fill the paused server's queue, then pumps past the first handshake retransmission before checking that the stalled server accepted only the filler. The DayTime test changes accordingly: no late connect, no disconnect, an empty buffer. A new case checks that a call to server B returns B's text quickly, never A's.

The tests should pin down several things. getpeername on the new connection should report the port that was asked for. connects should be exactly 1, and disconnects 0 for the dropped attempt. Lookup bookkeeping should be unchanged after a start failure. Wind-down should wait at least about the lookup's delay and return false when the grace is too short, and no late AsyncReplied should follow. The write should finish well before the peer's close.